The state batch mode (`--batch`) refuses any CSV column whose header unit differs from the one the command computes in. A file with "p [MPa]" or "T [°F]" has to be rewritten by hand first. It also ignores the units the user has chosen for display: unitless columns are read in the internal unit while results are meant to be shown in the chosen one. The batch should accept any unit of the right quantity and convert the cells. It should read unitless columns in the shown units, and label its output columns with those units. A unit of the wrong quantity must still be refused with a clear message.

Today `matchHeader` finds which accepted pair the two header columns name, then calls `checkUnit` on each. `checkUnit` looks up the column's fixed unit through `columnUnit`. If the header carries a bracketed unit that is not `sameUnit` with it, it throws an `ArgumentError`: "the column p is in bar, not in …". So the only units accepted are none at all or the exact computing unit. `readDataLine` copies the parsed numbers straight into `inputs`. The output header written by `csvHeader` is just the bare `entry.key` of each catalogue entry. The user's unit choices never touch the batch path, while the tools and the option-driven batch are being taught to honour them.

Rather than a boolean check, I want the header step to record, per column of the pair, the unit the cells are given in and the unit the engine expects. `checkUnit` becomes `cellUnit`, returning a small `CellUnit` with `given` and `written` pointers found through `output::findUnit`. If the header unit matches the written one, nothing is converted. If the header has no unit, the cells are taken in the shown unit for that quantity from `shownUnits()`. Otherwise I look the header's trimmed unit up among units of the written unit's quantity. Only when that fails do I throw, keeping the existing message text, so "p [K]" is still refused. A column without a known written unit gets no conversion, and a bracketed unit on it is refused, as before.

The units must be stored in pair order, not file order, because `inputs[i]` is indexed by pair position. So with `match->swapped` I take the second header column for slot 0. That means `match` can no longer be const. Converting while reading each row, rather than after computing, keeps the engine and everything downstream in its own units. `output::toWritten` takes the shown reference pressure, which matters for gauge pressures. It can refuse a value. That refusal becomes the row's `data.problem`, so the row is reported as an input error like an unparsable cell, not aborting the whole batch.

Two other spots follow. `csvHeader` should write `shownColumn(entry)` so result columns carry the unit they are printed in. `writeInputError` echoes the given fields by finding each output column's name among the file-order names. Once output column names can carry a bracketed unit, the lookup has to compare `headerColumn(column).name`, or an error row would lose its echoed inputs. The option-driven batch and the tool printing get matching treatment separately, and I include the shown-units and units headers here.

The edge cases I worry about: unitless headers when the shown unit equals the written unit, where conversion should be an identity. Blanks inside the brackets, which `trimBlanks` handles. Swapped column order. A unit of a different quantity on a known column. I should also check that `toWritten` refusals carry enough context, since I pass the raw field for the message.

Tests should pin down several things:
- "p [MPa]" cells are converted and give the same state as the equivalent bar values.
- Swapped columns with different units land in the right slots.
- A unitless header is read in a non-default shown unit.
- "p [K]" still throws the existing message.
- A value that `toWritten` refuses yields a per-row error while other rows succeed.
- The result header carries the shown units.
- Error rows still echo their input cells.